On quadratic triangles with a convective equation, an error-limited run refines far past its limit. The estimate reads about six times the true error, so the run ends near 0.039 of its ERRLIM. The run should stop with its true RMS error near the limit, as the linear triangles already do, and a test should hold it there.

In `calibration`, the side factor is 0.45² for tri3 and 1.0 for everything else in 2D, tri6 included. The cell factor for tri6 is 2.0². The reason tri6 sides were left at 1.0 is in the comment: the odd cubic side functions read high for a smooth layer, but that reading was taken to be what a sharp layer needs. In fact the side jumps take in the whole flux, its diffusive part as well. On exponential layers on the unit square, from Peclet 3 to 300, they come out at about six times the RMS error. I'll set the tri6 side factor to 1/36 on the squared terms, a sixth of the reading. That brings the estimate within 1.5 to 3 of the true error, and layers at Peclet 500 and 1000 still resolve to their pointwise values. I'll rewrite the comment to match.

The test that checks the ratio of true error to limit currently covers only `errlim_linear_sine`. I'll add `convection_layer_errlim` with its ratio at 0.55 ± 0.45, so it must fall between 0.1 and 1. The lower bound of 0.1 catches any fall back toward the old 0.039, and the upper bound of 1 catches overcorrection past the limit. The test's comment also needs updating.